Death tests need to check how the engine behaves when a disk fills up while it writes output, such as audio dumped to a file. Today there is no way to make writes fail the way a full disk does. Tests need a way to cap file size in the death-test child so that writes past the cap fail with an error and the process is not killed.

EngineTestFolder already carries helpers for death-test children: routeStdoutToStderr flushes stdout and dups fd 2 onto fd 1 so the child's fatal output shows up. I'll put a full-disk simulation next to it. Really filling a filesystem is impractical, and a tmpfs mount needs privileges. RLIMIT_FSIZE through setrlimit gives a per-process cap. But by default the kernel sends SIGXFSZ when a write crosses the cap, and that signal kills the process. So I ignore SIGXFSZ first. Then the write fails with EFBIG, which is close to what a real ENOSPC looks like to the engine's error path. I set both rlim_cur and rlim_max to the given byte count. This is only meant for a forked child, so lowering the hard limit is acceptable there. It would not be acceptable in the parent test process.

The header needs a declaration and a comment that scopes it to death-test children. This file needs the csignal and sys/resource.h includes. Any file already open for append is affected too, including logs, so the limit has to be set only after setup writes are done. A test should set a limit a few buffers beyond the current output size, keep the engine running, and pin down the outcome. Probably that means the expected fatal message or a clean stop, rather than death by signal. Audio helpers like waitForOutput can help with timing.